The search window that appears while connecting always opens in the middle of the screen, wherever the main window stands. When the main window has been moved off to one side, the search window shows up far from it. It should appear centred over the window that is connecting, and it must never spill off the screen, even when that window sits at a screen edge.

Right now centreOnScreen, called from showEvent, takes the parent widget's screen, or the primary screen when there is no parent, and centres the form on that screen's available geometry. The owning window's own position is never used. I'll rename it to centreOnOwner and take the owner as parentWidget()->window(). If the owner is visible, the form centres on its frameGeometry; otherwise it falls back to the centre of the screen. The form should not drift onto the primary screen when its owner stands on another one, so I use the owner's screen. The header declaration has to be renamed along with it.

The edge case is an owner near a screen border. Centring there would push part of the form off the screen. So after centring I clamp the top-left inside availableGeometry. The upper bound is right+1-width, held to at least left by std::max so that std::clamp never gets a high below its low when the form is bigger than the screen. The test should cover an owner near the top left, where the form lands exactly centred on it, and an owner at the bottom right, where the form stays whole on the screen and ends up closer to the owner than the screen centre is.